The PNG and MP4 two-piece tests each hand-roll the same steps for placing whole files beside a split one: one goes into the gap, the other just past the second piece. I want that placement done in one shared test helper, so the two tests cannot drift apart.

Right now the PNG test in this file builds its image by hand. It copies `inside` two clusters past the end of the first piece. It then rounds the offset past the second piece up to a cluster boundary, grows the image to hold `after` plus one trailing cluster of zeros, and copies `after` there. The MP4 test repeats those five lines word for word. Both tests need both offsets later to check where the whole files are listed, so whatever replaces the lines has to return both offsets.

The split helpers already live in a shared test support file next to `lay_in_two`, so the placement belongs there too. It takes the `split_image` by reference, because it resizes `s.image`, and returns a small struct holding the inside and after offsets. At the call site I can bind those with a structured binding under the same names, so the assertions further down stay as they are. The arithmetic moves over unchanged, and so do its edge cases. `inside` has to fit in the gap, since it is copied into the existing image without a resize; the MP4 test sizes the gap from `inside` for that reason. `after_at` always lands on a cluster boundary at least one byte past the second piece. The existing PNG and MP4 expectations should pass unchanged; that is the test of this refactor.